When the spectrum plot is redrawn with a shorter x-axis title than before, pieces of the longer earlier title stay visible under the plot. The band below the plot should show only the current title, so redraws do not leave stale text behind.

Today DrawSpectrumPlot lays out m_graph straight onto m_client->PlotSurface(), the persistent QImage. The graph probably paints its axis labels and title only over the area its text covers. Nothing clears what was there before, so a shorter title leaves the tail of a longer one showing. The region below the plot is the affected band, starting one pixel past kPlotY + kPlotHeight. A narrower fix inside the graph's layout would need to know the old title's extent. It is simpler to clear the band to the palette's Button colour before each layout. I start the fill at kPictureX + 696 + 2 and run it to the surface's right and bottom edges, so the picture area to the left is left alone.

The QPainter has to be in its own scope so it is destroyed before Layout paints on the same surface. A test, probably a screenshot run using the new --rgb option, should draw a long title and then a short one, and check that the band holds no leftover pixels and that the picture is untouched.